The capture benchmark's picker figures are misleading. The "startSelection()" row records only the call as its main-thread time. The "first frame" row mixes two measures: its wall time runs until the window is exposed, but its main-thread time is the per-step cost of a drag. Nothing measures how long the main thread is actually blocked while the picker opens, even though that is the figure we care about: no step should hold the main thread for more than 100 ms at 3840 x 2160. Opening also varies a lot between rounds. I want the benchmark to report the call, the full open up to the first frame, and the drag step as separate, honest rows, with enough rounds to be trustworthy.

Today benchSize, when the screen matches the size under test, opens the picker kRounds times. Each round times startSelection() and records that same number as both wall and main-thread time in `open`. It then waits with runUntil for the window to be exposed and stores that wait in `firstFrame.wall`. Finally it simulates a 50-step drag and stores the average step time in `firstFrame.mainThread`. So the "first frame / drag step" row pairs two unrelated quantities. The longest stretch without the event loop during opening (the backdrop grab, showing the window, painting it) is never measured at all. That stretch is exactly what the 100 ms goal is about.

I'll split the figures into three. `call` keeps the bare startSelection() cost. `open` covers the span from the call until the first frame. `drag` gets the per-step cost as both wall and main-thread time, since the drag is driven synchronously with sendEvent. For the main-thread column of `open` I'll use a StallMeter, started just before the call and stopped once the frame has settled. It should report the longest gap in which the main thread did not return to its event loop, and I should check that it does this as I expect. Timing the call alone would miss work that happens later in the event loop, such as the expose and the paint. Summing durations would overstate the stall, because runUntil spins the loop between those pieces of work.

Stopping at the first isExposed() would cut the measurement short. The window system often sends a second expose once the window is mapped, and the repaint that follows belongs to opening too. So after exposure I keep spinning the loop for a fixed 50 ms before stopping the meter. The wall figure of `open` is still taken at first exposure. After hiding the window I also spin for 100 ms, so that the desktop's repaint where the picker was does not leak into the next round's measurement.

Because the first large grab is slower than the rest and opening swings from round to round, the picker gets its own round count, kPickerRounds set to 15, instead of the shared kRounds. The note on the call row mentions that count. The header comment states the target, which is the "open" row's "main max" column at 3840 x 2160, so anyone running the benchmark knows which number to read.

Nothing outside this block should need to change, apart from confirming that StallMeter's start/stop interface fits this use and that printRow accepts the new row labels. When I check the benchmark by hand, the open row's main-thread figure should be at least as large as the bare call figure, since the meter covers the call. The drag row's wall and main-thread figures should be equal.